When a transparency section is closed, the way it ends depends on whether a z-buffer is active at that moment rather than on how the section started. If a z-buffer is opened or closed inside the section, the layer can stay the drawing target and its drawing is never shown, or direct blending is handled wrongly. Closing should always undo exactly what opening did.

In qqalpha the operation passed to qqwabl is mode plus 2 when g.zBufferActive is set. Opening gives 1 or 3 and closing gives 2 or 4, with the z-buffer flag read separately at each call. If the flag changes between the two calls, the closing operation does not match the opening one. It probably composes a layer that was never started, or, worse, leaves a started layer uncomposed. The fix is to base the close on the state the open left behind, not on the z-buffer flag. The screen state's blendMode looks like the right record. When it is 2, I emit 2 so the layer gets composed. Otherwise, including when screenState is null, I emit 4, which switches direct blending off.

Opening stays as before: 3 with a z-buffer, 1 without. I put the close decision in a small helper, closing_operation, and leave the rest of qqalpha alone. I still need to check that the open path really sets blendMode to 2 for a layer and to something else for direct blending. A test should open a section without a z-buffer, enable the z-buffer inside it, close, and confirm the layer's drawing is composed. It should also run the reverse order and confirm that direct blending ends.